The Python export binding is stricter and less responsive than it should be. Its size-like arguments and its `colours` band count accept only exact Python ints and floats, so other number types users pass are probably refused. Its error messages print values inconsistently with the rest of the module. A long export cannot be stopped with Ctrl-C: the user has to wait for it to finish. The binding also does open-edge bookkeeping that only the command-line exporter reports. The numeric checks and messages should match the other Python entry points, and export should stop promptly on interrupt.

Today `positive` treats a value as a number only if it is a Python `int` that is not a `bool`, or a Python `float`. `bandsOf` accepts only a non-bool `int` and range-checks it against 2 and 16. Both build their errors from `py::repr`, and so does the bad-`unit` message in `exportOf`. The mesh, colour and animation bindings are moving to shared helpers in the numbers header: `realNumberOf`, `wholeNumber` and `shownValue`. If this file keeps its own checks, it will accept and word things differently from `grid`, `threads`, `frames` and `range`.

So `positive` should take its number from `realNumberOf` and keep the existing finite and greater-than-zero test, defaulting to 0 when there is no number so the error still fires. `bandsOf` collapses into a single `wholeNumber` call with the name "colours", the same phrase and bounds 2 and 16. That keeps the bounds in one place and lets the helper own the message. For the errors I pass `shownValue` a flag saying the value was not the right kind, which is `!number` for sizes and "not a str" for `unit`. As far as I can tell, that lets the helper say more about a wrong-typed value than a bare repr does. I'd rather reuse the helpers than widen the isinstance checks by hand, because exactly which number types count should be decided once.

The export body currently drops the GIL in a bare scope and runs `colourVertices` and `exportMesh`. Nothing in that scope watches for a pending KeyboardInterrupt, so Ctrl-C waits for the whole write. `buildMesh` in the meshes file now wraps its load in `runInterruptibly` with the build's workers. I'll do the same here with `how.workers` and turn the scope into a lambda that captures by reference, so `outcome` still flows out. Presumably the helper releases the GIL, lets the workers notice a stop, and raises the interrupt afterwards. I still need to check what `exportMesh` leaves on disk when it is stopped partway, and whether `outcome` is read after an interrupted run. The refused/problem checks come after the call, so an exception from the helper skips them.

I also set `how.countOpenEdges = false`. Only the command-line exporter warns about open edges, so the binding shouldn't pay for counting them. I should confirm nothing downstream in the binding reads that count.

Tests should pin down the following. `colours` and size arguments given as non-builtin numbers are accepted. `True` and out-of-range counts such as 1 and 17 are still refused with the "whole number of bands from 2 to 16" wording. A non-positive or non-finite size is refused. A non-string `unit` produces the new type-aware message. If the harness can send an interrupt during a large export, it should raise KeyboardInterrupt promptly.